Reading a whole file into a string, and lower-casing ASCII text, are each written out more than once across the engine code. This file has its own private helpers for both. The install-status reader opens and drains a file by hand. The upload name check lower-cases its extension with its own loop. These copies can drift apart, for example in how a read failure is reported or which characters get folded. I want one shared way to read a file's bytes and one shared ASCII lower-casing, used everywhere, with no change in behaviour for any caller.

Today this file defines two static helpers near the top, next to path_exists and is_folder. The first is read_file. It opens the path in binary mode and returns nullopt if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and returns nullopt only if the input went bad. The second is lower. It folds only 'A' through 'Z' and leaves every other byte alone. read_file feeds listed_environments (the conda environments.txt), runtime_root (engine-runtime.txt), environment_candidates (engine-python.txt) and exit_message (the log). lower is used for the "sharp" ranking in listed_environments and for the ".exe" and "python" checks in normalise_user_location. The same read logic is repeated inline in read_install_status. The same fold is repeated inline in accepted_extension.

I'll promote rather than re-invent. read_file_bytes goes beside Platform in the platform header and source, since it is filesystem access like the other Platform pieces. ascii_lower goes in the text utilities next to utf8_lossy and trim, because it is pure string work. Both keep the exact semantics of the private versions. The read stays binary with the same two failure points, open failure and bad(). The fold stays ASCII-only, with no locale and no std::tolower, so non-ASCII bytes in paths pass through unchanged. I could have kept this file's helpers and exported them as they are. But "lower" and "read_file" are vague names for a shared header, and the new names say what they do: bytes in, ASCII-only fold.

In this file the change is mechanical. I delete the two helpers and the now-unused fstream include, then switch every call site to the new names. I keep sstream, because istringstream is still used for splitting lines. I also need to check that this file already pulls in the text utilities header and the platform header. It uses trim, utf8_lossy and Platform, so it probably does. algorithm is probably still needed too, for stable_partition.

Elsewhere, read_install_status becomes read_file_bytes followed by the is_valid_utf8 check, still returning nullptr on either failure. That file loses its fstream and sstream includes. accepted_extension calls ascii_lower on a string copy of the name and needs the system_text include. I should check whether algorithm is still needed there for any_of. It is.

Edge cases stay as they were. An empty file yields an empty string, not nullopt, so environments.txt with no lines gives no entries. runtime_root still trims and resolves the empty text, and is_folder then decides. A directory passed as the path can open on some libstdc++ builds and go bad on read, and the bad() check still covers that. Upper-case ".EXE" still matches on Windows rules, and "Python3" under bin still collapses to the environment root.

Tests should pin read_file_bytes on three cases: a missing file gives nullopt, an empty file gives an empty string, and bytes including NUL and CR round-trip exactly. ascii_lower should fold only A–Z and leave UTF-8 multibyte sequences byte-identical. Tests for accepted_extension with mixed-case extensions, and for normalise_user_location with "C:\Env\PYTHON.EXE" and "/env/bin/Python3", guard the call sites. So does a read_install_status test with invalid UTF-8 returning null.